The device store test sources do not follow the project's formatting rules. In the second include block, the headers are not in sorted order. Several lines run past the column limit: the `row` helper's signature, a `storeRows` call, an `addDevice` call, a long `INSERT INTO EMPLOYEE` SQL string and a `SavePunchRecords` call. Related test and benchmark files have the same problem. I want these sources to match the configured style so that running the formatter over them produces no changes. That way later edits show only real changes. Test behaviour must stay exactly the same.

At the top of the device store test, the fixture header `dbfixture.h` sits on its own. It is followed by a block that includes `devicejobs/devicestore.h` before `data/upgrade.h`, which is not sorted order. Further down, several statements sit on one line well past the configured column limit. These are the signature of the `row` helper with its defaulted `priv` parameter, the `storeRows` call with three finger rows and `Match::EnrollMachineAndFingerNumber`, and the second `addDevice` call with its nine-field device initializer. The `INSERT INTO EMPLOYEE` statement and the `SavePunchRecords` call with the placeholder and two punch strings are also too long. The logic is fine. These lines were probably written without running the formatter.

I do not want to hand-wrap these lines. I want to apply the project's formatter so the result is exactly what the tool produces. If I wrapped them by hand, the next formatter run would likely reflow them again and add noise to some unrelated change. So I run the formatter and accept its layout. It breaks after the opening parenthesis where a call or signature does not fit and continues the arguments on an indented line. For `addDevice` it keeps `*db,` on the first line and puts the braced initializer on the next.

The SQL string needs the most care, because the formatter splits the literal into two adjacent string literals. The compiler joins adjacent literals, so the statement text is only unchanged if the split falls at a space that stays inside one of the pieces. The first piece has to end with "VALUES " and its trailing space, and the second piece starts at the opening parenthesis of the values tuple. I check that the combined text matches the old single literal character for character, including the Chinese name and the date. The same applies to similar splits in the other files, such as the `HOLIDAY` insert and the long `kDayColumns` list in the benchmark. In `kDayColumns`, every piece but the last must still end with its comma so no two column names run together.

Sorting the includes puts `data/upgrade.h` ahead of `devicejobs/devicestore.h`. That is only harmless if each header compiles on its own. I need to confirm that `devicestore.h` does not depend on something that `upgrade.h` happened to pull in first. The fixture header stays in its own block above, so it still comes first.

The same formatting pass touches sibling tests and the benchmark. One-line function bodies such as `cli`, `openHome`, `seconds` and `pop` are expanded onto separate lines. Aligned trailing comments on the `B` and `E` constants get single spacing. Wide initializer lists like the hostile-input strings are laid out one item per line. Long `cli(...)` argument lists and a `bulkWriter` call are rewrapped. None of this should change what any test asserts or what the benchmark measures.

No new test is needed, since behaviour does not change. The checks are that the whole tree still builds and that the existing device store, CLI and statement tests pass unchanged. I also rerun the formatter and confirm it produces no further changes. For the split SQL and column strings, the existing tests already exercise that text, so any mistake in joining the pieces would probably show up as a failing insert or a wrong column count.